Every sentence passed to translateChineseSentence builds a fresh sentence work area and frees it at the end. Long documents hit this allocation and release once per sentence. The engine should keep its work area across sentences and hand the next sentence one that looks freshly built, so translations do not change.

Right now translateChineseSentence gets its work area from buildSentence(count) and ends it with destroySentence(area, 1). It does this both on the early return after checkSplitMarker reports a split position and on the normal path after generateJapanese. The plan is for CjEngine to hold a spareSentence. reuseSentence takes that spare and falls back to buildSentence when there is none. keepSentence clears the record and parks it in the spare. Both exits have to keep the record, or the split-marker path leaks the reuse.

Clearing the whole array each time would cost about what the allocation does. So keepSentence resets only nodes 0 through nodeCount+1, since the parser's temporary end writes one slot past the count, and it clamps that to kMaxNodes-1. It also resets the header, the match texts, roleLinks, the summary and the parser blocks. A bad_alloc while clearing drops the record. The fail-point path still never makes an area.

reuseSentence has to reject a bad count the same way buildSentence probably does, and relink the word chain. Tests should translate a long sentence and then a short one on the same engine and check that the short output matches what a fresh engine gives. They should also check a split-marker return followed by a normal sentence.